Every exercise test class repeats the same scaffolding. Each one owns the forms, hooks the message output, builds a list of praise texts, opens the program on its tab, resets the progress bars between tests and tears everything down at the end. Copying this into each new exercise test invites drift and makes the tests harder to read. The shared setup should live in one place, and each test should keep only what is specific to its exercise.

Right now TestDiagramm derives from QObject and carries its own m_forms and m_messages and a praises() helper built from PraiseTexts. In initTestCase it installs a message hook that prefixes errors with "E:", creates and fills TForms, shows Form2 and switches TabControl1 to index 2. Its init clears the messages and zeroes pbCount and pbSuccess, and cleanupTestCase resets the forms and clears the hook. TestWachstum repeats almost all of this. Both classes already inherit from QObject, so a common base that derives from QObject can hold the members and expose helpers: one to open the program on a given tab, one to reset the series, and one to close the program.

TestDiagramm then derives from ExerciseTest and keeps its slots. initTestCase calls openProgram(2), init calls resetSeries() before NewTask(), and cleanupTestCase calls closeProgram(). The individual test bodies probably still use m_messages and praises(), so the base has to make those reachable from subclasses with the same behaviour, including the "E:" prefix. The existing fmDiagramm visibility check in initTestCase, and the checks that tests run in order, should pass unchanged. That would indicate the shared helpers reproduce the old setup.